When a watched service goes down, the monitor keeps alerting on every cycle, and there is no way to quiet one service for a while or to say "I've seen this, stop" short of editing its alert settings. It also cannot show alerts as desktop notifications. I want each listed service (matched in any letter case) to be snoozable for a number of minutes and acknowledgeable while on error. I want a tray option to snooze everything for an hour and to resume. Notifications should offer Open, Snooze and Acknowledge. The same controls should also be reachable over D-Bus, with clear errors when a service is unknown or not on error.

The monitor today builds a PollCycle with an environment of settings, an internet-connected check and a connection watcher. It hands alert work to AlertActions through overrides such as sendAlertMail and reportError. Nothing there holds alerts back, and nothing sends them to the desktop notification server. So the header needs an AlertHold owned by the monitor, a DesktopNotifier, and a notifyDesktop override that turns a DesktopNotice into a notification. The summary says the service went on or came off error. Snooze and acknowledge actions go only on the on-error one.

I want one shared set of entry points on Monitor that the tray, the sites page, notification actions and D-Bus all call. That rules out each caller poking at AlertHold directly. The entry points are snooze, acknowledge, resume, snoozeAll, resumeAll, heldBack and holdState. Snooze, acknowledge and resume each return a HoldOutcome enum instead of a bool, because callers must tell the failures apart. The cases are an unknown service, acknowledging a service that is not on error, minutes out of range, and the registry write failing. D-Bus maps each case to its own error reply. The GUI shows a dialog on StoreFailed. A private changeHold helper resolves the name through findService, which does a case-insensitive match against the service list, and turns a RegistryError into StoreFailed. When the holds move, the cycle is told and a holdChanged signal lets pages refresh. openServiceRequested carries the "Open" action up to the window.

Tests need to control time. Overrides gain a `now` clock that both the poll cycle and AlertHold share, so snooze expiry is deterministic. They also gain an injectable notifier, which is not taken over. Without one, the monitor creates its own DesktopNotifier on the session bus. The snooze bound of 1 to AlertHold::MaxSnoozeMinutes is checked in Monitor. D-Bus passes an unsigned value, so anything above the maximum is folded to 0 and reported as BadMinutes rather than wrapping around.

Tests should pin these down. Name matching ignores case and yields UnknownService when nothing matches. Acknowledge on a healthy service returns NotOnError. Minutes of 0 and above the maximum return BadMinutes. A store failure surfaces as StoreFailed. A snooze runs out on the injected clock, after which heldBack drops the service. The notification actions route to open, a 60-minute snooze, or acknowledge. Elsewhere, DBusControl gains the methods, SitesPage gets a resume button, a hold label and a periodic refresh, and the alert binder probably needs a desktop-notification setting per service.